Answers given on question pages (practice, collection and review) are not kept today. The review log and the wrong-answer book never learn about them, so wrong answers from a chapter page never reach the wrong-answer book. Each answer a page marks should be recorded once, with its time spent and where it was given. If saving fails, the user should be told.

The header defines the page-side contract. `ChapterContext` carries the tree and level type, and `QuestionActions` holds the favourite, notes and feedback callbacks the application fills in, so a page window can act without knowing the store. Nothing in it lets a page hand over an answer. The page marks right or wrong in the browser, and the choice is lost. Pages should not depend on the study layer directly, so the natural fit is one more callback in `QuestionActions`. It takes the database, a plain description of the answer and a parent widget. The application side maps that description onto whatever the study code records, and reports errors there.

The answer description needs the level id, the chapter it was filed under, the letters chosen in order, the page's own verdict, the seconds spent, and whether it came from practice, a collection or review. Practice is the default. That needs `QString` in this header. The callback may be unset, so callers must check it before calling. Callers must also make sure each answer arrives once: a radio button counts at its first choice, and check boxes count when the candidate moves on. Tests should pin that a multi-choice "AC" is one record, and that practice is the default place.